Users cannot edit a note once it has been added. Only adding works through the player. Notes should also be editable from the views, with the annotation manager making every write.

The manager is tied to the player today. It reaches back into the player for the phrase length and the playback position, and the player opens the companion files itself. That coupling makes the annotation logic hard to test and to own in one place.

Right now Player exposes addAnnotation as a slot that forwards to m_annotations. The annotation manager gets a Player* and reads phraseMaxLength from it, and it listens to playbackPositionChanged itself. Player::openCompanionFiles strips the "_MIXED" suffix from the recording's base name and looks for "-clerk.xml" and "-judge.xml" next to it. That is annotation knowledge living in the player. I want the manager to own every write and to know nothing of the player. So the player pushes values in: setPhraseMaxLength forwards seconds, and a connection feeds playbackPositionChanged into Annotations::setPlaybackPosition. The companion lookup moves into the manager as openCompanionFiles. The player then only calls it from openFile, and its private helper goes away.

I add an editAnnotation(index, text) slot that forwards the same way addAnnotation does. The comments on phraseMaxLength and on the forwarding slots should describe the new direction of flow. Printing now reads m_annotations.list().entries(). msToTimeString delegates to TimeText::clock.

A test should pin down three things. First, that an edit through the player reaches the manager. Second, that a new phrase length reaches the manager. Third, that companion files are still found for "_MIXED" recordings.